WebDAV paths are mishandled when a folder under the account's root has the same name as the root. With root "/dav", a folder at "/dav/dav" is reached as "/dav" instead. A path within the root and a path as the server sees it need to be kept apart. Each one should be converted only when it is explicitly meant to be, and a listing href outside the root should be refused.

Right now serverPath takes any path and runs it through webDAVPathWithinRoot before putting rootPath_ in front. That helper removes the root's path from the front wherever it matches at a segment end, and returns the path unchanged otherwise. So it guesses from the text whether the caller passed a server path or a path within the root. With root "/dav", both "/dav/a" and "/a" give "/dav/a". A real folder named "dav" inside the root, or the path "/dav" itself, therefore collapses onto the root. Because requestURL goes through serverPath, requests can address the wrong resource.

The fix is to stop guessing. serverPath and requestURL will take a path within the root and only prepend the root. A separate pathWithinRoot will cut a listing's href once, or return none when the href is not beneath the root. The helper becomes webDAVServerPathWithinRoot and returns an optional: nullopt for "/davx/a", for a relative path, or for "/a" under "/dav".

Callers that build WebDAVEntry paths from hrefs probably need to change to use pathWithinRoot, and the entry's path now means a path within the root. Tests should pin these down: "/dav/dav/b" maps to "/dav/b", "/dav" maps to "/", foreign paths map to none, and requestURL("/dav") gives ".../dav/dav".